The renderer's object and decoration paths have little test coverage beyond upright images. Several rules can regress silently today: when a standing decoration is mirrored, whether an overlay on a cell edge lies flat on its wall, which storey's light a ceiling, underside or shape takes, whether both storeys' decorations are emitted, how doors and upper backdrops choose their plane, hide the open leaf and fade to white, how a type-10 image sorts, whether every object image and a creature's palette are used, and whether a closed upper storey stops a sprite being split. Each rule needs a test that pins it down.

The object tests currently stop at upright images split at the ceiling line. The other emitters that draw a cell's contents have no direct checks: EmitCellLayer for wall-face decorations, EmitCellExtra and EmitCellKind10 for ceilings and shapes, EmitCell as a whole, EmitCellObject and EmitCellObjectType8 for the render types, EmitCellWord9 for creatures, and EmitCellSprite. Their rules depend on view angle, neighbouring cells and which cell or side word they read. That makes it easy to break one quietly, such as mirroring in the wrong sector or taking light from the wrong storey.

I'll test through the emitters, not the full frame. Each case builds a small open field with the existing Scene and Options helpers and sets only the cell or side words it needs. It then sets up projection and camera, resets the vertex, coord, light and draw counters, and calls the emitters under test. After that I can inspect polygons, drawList, coords, lights and clipIn directly. Comparing pixels would be brittle, and it would hide which rule failed. Decoration cases repeat the same steps, so a small struct places the camera a given distance behind cell (3, 3) along an angle and emits its layer.

For mirroring, I'll sweep angles on both sides of each 45-degree sector boundary. I'll also cover placement fields 15, 16 and 17, which fall just before, on and just after the cell's middle at 512. The expected answer follows the sector rule: west of the middle in 315..45, south in 45..135, east in 135..225, north otherwise. I check whether the first coord's u is 0 or width*16-1. Exactly 512 is the edge case, and it must count as not mirrored in every sector. For overlays, each of the four edges must give a kind-13 quad when viewed facing that wall, and one field off the edge must give a free-standing kind 11.

The light checks compare every vertex light against VertexLight(z, expected). I don't recompute fog. I'll set the cell word 11 and the side word 2 to clearly different values (1024 and 3000), so a mix-up shows at once. I'll also pair each expected light with a kind and drawClass, because the underside of an upper block and a shape on it share a cell but must take different storeys' light. The same idea applies to decorations from cell word 2 against side word 1, and to the upper backdrop of type 8.

Door planes are checked by the screen width of the backdrop, seen from the south and from the east. When viewed across its plane it must be wide. When viewed along it, it must be a sliver or absent. The widths leave a wide margin either side, so small projection changes don't matter. Progress 62 against 63 pins the fully-open cutoff for the leaf. The fade-to-white flag is checked on every polygon. For type 10, maxDepth must be the quad's deepest corner minus 10 and minDepth unchanged, for both plane bits. For types 5, 13 and 1, I count six kind-11 polygons other than the creature's, and I check the creature keeps palette 7. For type 9, I check which edge plane the last quad lies in, and that its y range matches the foot row and height formula with 731/240.

The last case is a ceiling-tile upper object (type 11), which must close the storey the way an upper wall block does. With it, a raised sprite stays one class-3 polygon instead of two. Some of these behaviours may need renderer fixes for the tests to pass, and the clip and frame tests elsewhere probably move with them. This file only needs std::min and std::max, and sin and cos for the camera, so I'll add <algorithm> and <cmath>.